The two picture views, the surface view and the balance view, each carry their own copy of the left-button mouse handling. That is press, move and release, and it forwards the viewport position to the view, refreshes the viewport, and only repaints on move while a drag is in progress. The copies are identical, so any fix or tweak to mouse behaviour has to be made twice, and a new picture view would have to copy it a third time. The wanted outcome is mouse handling that lives in one place for every picture view, with no change in behaviour.

Right now SurfaceWidget and BalanceWidget both override mousePressEvent, mouseMoveEvent and mouseReleaseEvent, and the bodies match line for line. Press ignores buttons other than the left one, calls view_.OnLButtonDown with the event position converted to a point, and updates the viewport. Move calls view_.OnMouseMove with the position and LeftOnly(e), and updates the viewport only when view_.dragging() is true. Release ignores non-left buttons, calls view_.OnLButtonUp and updates. The only thing that differs between the two copies is the type of view_, and both are PictureView subclasses.

PictureView already uses pure virtual hooks like SizeChanged and Scrolled so that subclasses can forward to their own view_. I'll follow that pattern. The three Qt event overrides move into PictureView and keep exactly the same button filtering and update logic. They call four new pure virtuals: MouseDown(x, y), MouseMove(x, y, leftOnly), MouseUp() and Dragging(). Each subclass implements these as one-line inline forwards to view_ in its header. I thought about a template base parameterised on the view type, but that fights the existing virtual-hook design and the QAbstractScrollArea inheritance, and I gain nothing from it. Dragging() is const, so view_.dragging() needs to be callable on a const view. That is probably already the case, but I should confirm it compiles for both view types.

Some details have to carry over exactly. Press and release must still return early for non-left buttons, so right or middle clicks don't start or end drags. Move still forwards every event, including when no button is held, and passes LeftOnly(e) so the view can decide what to do. Only the repaint is conditional on Dragging(). LeftOnly must still be reachable from the PictureView code, which it should be since it lives in the same file. SurfaceWidget keeps its own wheelEvent, which is unaffected.

There is no behaviour change, so the tests are about parity. For both widgets, a simulated left press, move and release should reach the view's OnLButtonDown, OnMouseMove and OnLButtonUp with the same coordinates. A right-button press or release should be ignored. A plain move with no drag in progress should not force a repaint.